The shaped-text cache behind TextAtReference holds every font-and-text pair in a single table. Once the table passes 4096 entries it is wiped whole. Meters keep showing new numbers all evening, so they fill the table and then force these wipes. Each wipe also throws away the captions, squares and pay-table texts that come back on every frame, and all of them must be shaped again. What we want is for texts that recur to stay shaped, while passing numeric readings take only a small, bounded amount of memory. A long session should then stay steady in both memory use and per-frame cost.

TextAtReference now keys a static QHash by the font key, a 0x1f separator and the text. On a miss it shapes the text, meaning it measures horizontalAdvance and adds the text to a QPainterPath, and stores the result. When the hash has more than 4096 entries it clears everything before inserting. The only thing keeping it bounded is that wholesale clear, so the readings that drive its growth also evict the stable texts. After each clear every caption is reshaped, and the pattern repeats.

I plan to split the cache by what a text probably is. If it contains a digit, I treat it as a passing reading. Those go into two small generations, young and old, at 32 entries each. A reading already in old moves forward into young, so a value on screen right now survives. When young is full it becomes old, and the previous old is dropped in one step. That needs no per-entry LRU bookkeeping, and memory stays bounded at about two generations. Texts without digits go into a lasting table that keeps the 4096 clear only as a guard. I choose digits as the test over tuning the single bound because a larger bound would only delay the same wipe. An edge case: a caption that happens to contain a digit, such as a pay-table row, lands in the generational cache, and it should still stay warm as long as it is drawn every frame.

There is one hazard. The function returns a reference into a QHash, so any insert, swap or clear can invalidate it. I will document that the reference is valid only until the next call, and callers still need a check that none of them keeps it across calls. A test should confirm three things. A recurring caption keeps its shaped path after many new numbers have passed through. A number seen in one generation is promoted, not reshaped. The size of the cache stays bounded.